When the host's decimal separator is a comma, the projection preset popup fails to match the built-in presets: choosing "Off axis right" does not keep the preset's name, and saving seems to misbehave. New presets may also be stored with a comma in their id. Preset lookup should work whatever the separator, and stored ids should always use a point, so prefs stay portable across locales.

The projection panel fills fields such as projLeftAxisField through the host's UserSuite, so with a comma separator they show "39,211°". I suspect the preset matching compares a string built from those localized values, or parses field text with a point-only parser, against preset ids that are stored with points. With a comma the comparison fails and the popup drops back to a custom state. Saving probably builds the new id from the same localized text, which writes commas into projectionMenuText. The fix I want is to compare and serialize numeric values in a separator-neutral way: format ids with a point, and parse field text with whichever separator the user suite reports. I do not want to change the display, which should stay localized.

The test swaps in a comma UserSuite scoped to a block and restores kyn::sUser afterward. It chooses "Off axis right" and checks that the field shows "39,211°" and that the popup still names the preset. It also checks that saving an unchanged built-in preset only raises one alert. It then saves a new projection as "Comma". The last tab-separated entry in projectionMenuText must contain no comma, and the popup must select "Comma".